The meter and alarm notification widget constructors take long runs of loose integers. One group gives position and size as x, y, width and height. Another gives sprite origin and step as x, y, stepX and stepY. The level meter also puts its zone count in the middle of the list. At call sites these are easy to transpose, and nothing stops it. Callers in the phase/balance meter frame, the master alarm frame and the picture tests should pass a bounds rectangle and a sprite description. Each argument's role should then be clear and checked by type.

Right now KorvanePhaseAndBalanceMeterFrame builds its widgets by spelling out every coordinate. NewLevelBar passes row.at.x, row.at.y, row.size.width and row.size.height to DualLevelAudioMeter, then kBarZones, then kBuffered and 0. NewRatioBar passes the same four numbers to GainReductionMeter. The group notification case passes the x and y of `at`, the row size, the picture's x, y, stepX and stepY, and the background bitmap, all as neighbouring parameters. Swapping two of these compiles without complaint and only shows up as a misdrawn panel.

The widget constructors are changing to take a rectangle plus a sprite descriptor. The frame already has BoundsOf(row), and SpriteOf can wrap a bitmap with its picture entry, so each call site shrinks to one bounds argument and one sprite argument. I could build rectangles inline with RectFromOriginSize here as the master alarm frame does. But BoundsOf(row) keeps the frame consistent with how its rows are already described. For DualLevelAudioMeter I'm moving the zone count to the end, after the buffering flag and 0. That way the leading arguments match GainReductionMeter.

The other construction sites also need updating. That means KVNMasterAlarmFrame's notification and the ControlsPicture PanelControls test, which should use RectFromOriginSize with the same geometry as before. Anything else calling these constructors needs a look too. The picture test should render exactly as it did before, which pins down that bounds and sprite placement are unchanged. I should also confirm that BoundsOf(row) yields the same origin the old calls used. The group notification used `at` while the meters used row.at, and they must agree.